Logon sessions are held only in the memory of the application server process. A restart therefore logs every operator off, and when several server instances share the same database, a token issued by one is unknown to the others. Sessions should persist across restarts and be honoured by any instance over the database. Idle expiry and the operator checks should keep working as they do now.

Today AppServer keeps sessions in an unordered_map keyed by token and guarded by sessionsMutex_. Each Session stores a steady_clock lastUsed, and purgeExpired drops the ones idle longer than sessionIdle. A steady_clock time point means nothing to another process or after a restart, so the session state has to move out of the process. I'll store sessions in a database table, SESSAOSERVIDOR, alongside OPERADOR and FILIAL. It holds only a hash of the token, so the table never contains a usable token, and it keeps the operator and branch fields. Idle time gets checked against a stored last-use time, using idleMs() in milliseconds. The in-memory map, the mutex and purgeExpired all go away. Session keeps only the operator and branch identity.

A database lookup can fail in a way the map never could. sessionOf therefore returns an error string, empty when the session is live, and sets a CallStatus so that call() can report Unavailable instead of treating the caller as logged off. sessionCount now queries the database, so it loses its const and returns 0 when the read fails. It counts every instance's sessions, not just this one's. The logon path, the expiry refresh and the header comment need updating to match.

Tests should pin down four things. A token issued by one AppServer is accepted by a second one over the same connection string. A session idle past sessionIdle is refused. A database failure yields Unavailable. sessionCount reflects logons across instances.